Open calls for videos and DVD titles take a bare bool meaning "playback was running before the caller paused it for this open". At call sites like OpenDvd(chosen, true) it is unclear what that bool means. We want a named two-state value saying whether playback was paused or playing before the open. It should be passed through the frame bar, the library host and the main dialog in place of the bool. Behaviour must not change.

Today TPlaybackPause exposes whether playback was running only through WasPlaying(). Callers pass that result as a `resumePlayback` bool into OpenChosenVideo, StartOpeningVideo, OpenDvd, BeginOpen and BeginOpenDvdTitle, and TOpening keeps it as ResumePlayback. The name half describes a past state and half describes a future action, and a literal `false` at a call site says nothing. I'll put a small `enum class TPlaybackBefore : std::uint8_t { Paused, Playing }` next to TPlaybackPause, since that class is where the fact comes from. I'll also give it a Before() accessor so callers don't write the ternary themselves. I'll keep WasPlaying() because OpenDvd still combines the caller's value with its own pause. Headers that now name the type need to include PlaybackPause.h.

The merging rules must stay the same. In BeginOpen, the value becomes Playing if the open being replaced had Playing or if Playing_ is true. AbandonOpen plays again only when the afterward is ResumePlayback and the open's Before is Playing. Defaults become Paused. The fake library host can turn the value back into a bool so the existing ResumeRequests checks still hold. Tests should pin down that a cancelled open resumes playback only from Playing, and that chained opens keep Playing.